Starting an HDF5 recording from the chart menu gives no way to attach a free-text note describing the session, such as the setup or the target being measured. The file stores session attributes, but the user cannot add their own context. Before an .h5 recording begins, the user should be asked for a note, and the text should be saved with the session. The last note entered should be offered again to make repeat runs quicker. Other recording formats should start exactly as they do now.

Today the Record action in buildChartMenu opens a file dialog through askForFile. Its callback calls startRecording(path, QString(), &error) right away. On failure it warns. With no port connected it says the recording starts with the next connection, and otherwise it refreshes the link status. Nothing ever asks the user for a note. The session attributes probably include the note from recordingUserNote, but that member is never set from the UI.

I plan to wrap the existing start logic in a local lambda and leave it unchanged. When FrameWriter::formatForSuffix(path) reports Hdf5, I run the lambda only after a new askForNote step; every other format calls it directly. askForNote follows the same pattern as askForFile: a parented QInputDialog with WA_DeleteOnClose, opened window-modally with open() so nothing blocks, and a textValueSelected connection that stores the text in recordingUserNote before running the continuation. Pre-filling the dialog with recordingUserNote brings back the previous note. If the user cancels, textValueSelected never fires, so no recording starts. That matches cancelling the file dialog. The header also needs the askForNote declaration, and the source file the QInputDialog include.

The dialog gets the object name inputDialog_Note so a test can find it. The test should pick an .h5 path from the menu, wait for the visible note dialog, set some text and accept it, then confirm that the status shows a recording with 0 frames. After it sends one frame and stops, it should open the file with Hdf5Reader and check that the "note" attribute matches the entered text and "source" matches the port. It should also check that the one stored frame is the frame that was sent.